The console's switch pictures (input, remote, short circuit, local keys, sense) flip as soon as the operator clicks, before the load answers. When the link is down or the load refuses, the pictures show a state the load is not in. They should show only what the load has acknowledged.

Today, when the dynamic mode starts with the input off, DynamicModeController calls control_.SwitchInputCommandOnly(true, LineFreeWaitMs). Right after that it calls SwitchController::SetImageControlState on ImageOutputState to paint the input as on. The switch handlers in SwitchController do the same optimistic painting before each control_.Switch* call. The sense handler even forces the output picture off by hand. If the command never lands, the console lies. The fix is to make the pictures follow LoadStatus, which the load control updates once the load takes a change. The sense comment says the load control clears InputOn and the pictures follow. So here I drop the direct SetImageControlState call and, with it, the SwitchController include, and leave a comment saying the switch follows what the load acknowledged.

Painting only after a successful return would still duplicate the status path, so I prefer the single source. I still need to check that the status refresh after SwitchInputCommandOnly actually repaints ImageOutputState. A test should start dynamic mode from input-off and assert the picture changes only once LoadStatus.InputOn turns true. It should also assert the picture stays off when the load does not acknowledge.